The synodic cycles command ignores a named time zone. A user who gives a zone from the tz database, such as Europe/Berlin, gets every cycle time at one fixed offset, so dates in summer are an hour off. The headings also show a numeric offset instead of the zone's name. Other tables already follow the zone's offset moment by moment. The cycles table should do the same in its text, CSV and JSON output: use the offset in force at each moment, summer time included, and label the times with the zone's name.

Right now CycleTable holds only m_zone, a fixed offset in minutes. Every time it prints goes through that one number: the opening "phase at" sentence and each cycle's start (both via MomentInWords), the text rows (TextTimeColumns), and the CSV and JSON "time" fields (datetime::IsoText). The headings come from TimeHeadingText, which formats the fixed offset. Session::Cycles passes m_line.zone and never uses m_line.zoneName, so a tz zone the user names has no effect beyond whatever fixed offset the command line reader put in zone.

TableWriter already handles this. It has SetZoneName and a private ZoneAt that calls datetime::OffsetAt for the named zone at the moment and falls back to m_zone when the name is empty or the lookup fails. I don't want to copy that body into CycleTable. Instead I'll move it into a free function, ZoneMinutesAt(zoneName, fixedMinutes, moment), declared next to TextTimeColumns and TimeHeadingText. TableWriter::ZoneAt then just calls it, and CycleTable uses it directly. That keeps one place that turns OffsetAt's seconds into rounded minutes and keeps the fallback the same for both. Making CycleTable derive from TableWriter would couple two unrelated layouts only to share one helper, so I'm not doing that.

CycleTable gets an m_zoneName member and a SetZoneName setter to match TableWriter's. Session::Cycles calls it with m_line.zoneName right after building the table. I'm using a setter rather than a new constructor argument so the existing constructor signature and its defaulted convention parameters stay as they are. When the name is empty, ZoneMinutesAt returns m_zone, so fixed-offset and UT output doesn't change.

Every time conversion must take the offset at its own moment. MomentInWords takes the zone name too, computes the minutes per moment, and ends with "(Europe/Berlin)" in place of the numeric suffix when a name is set. The text rows, CSV and JSON all call ZoneMinutesAt with the row's moment. For the column heading I'm adding a private TimeHeading(), used in both Cycle and Row. It returns "Time (name)" for a named zone and TimeHeadingText otherwise. Row also uses the heading's length to size TextTimeColumns, so both call sites have to use the same function, or the time column stops lining up under its heading.

Edge cases. A heading like "Time (Europe/Berlin)" is wider than "Time (+01:00)", and that width flows into timeWidth. The PaddedText widths for the date and phase columns stay as they are, so I should check how a long name lays out. If OffsetAt fails for a moment, the fallback is the fixed m_zone, the same as in TableWriter. Near a DST change, a cycle that starts in winter and has rows in summer will show two different offsets in one table. That is intended, and it's why I'm computing per moment rather than once per cycle.

A test should run the cycles command with a named zone, on a span that crosses a summer-time change. It should check that winter rows and summer rows show local times one hour apart relative to UT, that the JSON and CSV ISO strings carry +01:00 in winter and +02:00 in summer, and that the text heading and the phase-at sentence show the zone name. A second case with no zone name should give output identical to today's.